The MstFindTest that follows Find Next in the master's find window claims that closing that window hands the master grid the keyboard by itself. The window system is what returns the keyboard to the main window. The test should state that accurately, then hand the grid the focus and check that the caret sits on the found row.

The test FindNextMarksItsRowAndLeavesTheKeyboardWithTheFindWindow dispatches OnCancel on MstFindDialog and then expects master_->host->focused() to be true. It goes on to check that the cell is unmarked, CurRow is 2 and the caret is visible. That first expectation pins a behaviour the dialog should not have. Closing the find window should move no keyboard itself. In the real program the window system returns focus to the main window, and a search has already made this grid the focused widget there. In this unit harness nothing plays the window system's part, so the grid is not focused after the close.

I want the test to expect focused() to be false right after OnCancel, then call GiveFocus() on the host to stand in for the window system, and keep the checks on mark, CurRow and caret. The comment above the test needs the same correction. A program-level test should probably cover the real focus return, including a search run before Esc. That part still needs a look.